Over USB, a long run of chunk writes (a match or an A/B switch writes up to eleven chunks) gets no replies. The link watchdog can starve and drop a healthy connection. USB edits should keep hearing from the device now and then, as the shared bus already does.

Today sendNextChunkOrMeterRead sends the lowest pending chunk whenever one exists. Only on a shared bus does it follow every second writing tick with a meter read, tracked through chunkTicksWithoutMeterRead_. Over USB the scheduler only reads the meters once nothing is pending. Writes get no reply, so a long edit means many silent 250 ms ticks in a row. Per the header comment, 13 such ticks end the link. I could apply the shared-bus every-second-tick rule to USB too. That would add a meter read to every second tick of a USB edit, and USB needs far less help.

So I'll keep a separate writesInARow_ counter, capped at kWritesBetweenReads of six. It counts up on each chunk write. Over USB, once it reaches the cap and a chunk is still pending, that tick reads the meters instead and leaves the chunk pending for the next tick. Any meter read resets the counter, including the idle reads when nothing is pending, so the count only covers back-to-back writes. The shared-bus path keeps its current behaviour, and sharedBus is worked out before the branch because the new condition needs it. The test marks ten chunks over USB and runs twelve ticks. It should pin down six writes, a meter read, four writes, then another meter read.